When the random form rejects a count that is not an integer, its "Formate error!" message box carries the hard-coded caption "Tavelium". It should carry the application's own title instead, so the dialog matches the rest of the app wherever that name is set or changes.

Today TrandomForm::BitBtnOkClick checks, for the random-count caption, whether the text converts with TryStrToInt. If it does not, it calls ShowMessage with the literal "Tavelium" as the caption and MsgIcon::None, then returns before setting Confirmed. That literal duplicates the application name and can drift from it. Asking QApplication::applicationName() at the call site keeps a single source for the title. That is why I include QApplication here instead of adding another string constant. I also pass the text as a QStringLiteral so both arguments are QStrings. I still need to check that a ShowMessage overload takes QStrings, since the existing call passes plain strings. The text, icon, early return and empty-input guard stay as they are.

The existing test RandomCountMustConvertAsAnInteger already checks one message with text "Formate error!" and MsgButtons::Ok. It should also assert that the recorded QCaption equals QApplication::applicationName(), so the test pins the caption to the runtime name and not to a fixed string.